Tests that need to encrypt a table, check its password or run raw SQL against a connection have to reach through the connection's underlying database object and include its internal header. That header should stay private to the db layer. Tests should work through the connection itself instead.

Today the hand-over test turns on encryption for EMPLOYEE with seed.database().enableEncryption(...), and it includes platform/db/Database.h only to make that call. Other tests and the leave batch code follow the same pattern. They reach through database() to call isEncrypted or checkPassword, or they build a QSqlQuery on database().sql() to create triggers. Each of these files depends on the internal Database type.

Connection now forwards isEncrypted, checkPassword and enableEncryption to its database, and it gains execSql. Callers can then drop Database.h and include only Db.h. In this file the only change is the include plus one call, and enableEncryption is now called on seed directly. The password still comes from vh::Secrets::queryPassword(), and the Reset guard still restores the secrets afterwards.

I'm not adding new behaviour, so the existing test should pin it down. E1 should still be processed and no errors should be reported. That shows the changed table password still reaches the engine once it is set through the connection.